The device code carries clutter that makes it harder to read and review without adding anything. The destructor does teardown work that later teardown already covers. The adapter lookup in scanDevice is a hand-written loop with a flag and a copy. Section banner comments are scattered through the source and header. The long note on why model() and info() read without a lock belongs with the members it talks about. I want this tidied so the code is shorter and clearer, with identical behaviour: same adapter chosen, same clean shutdown, same thread-safety rules.

Today ~Device deletes syncTimer and nulls it before anything else. It then requests a sync stop, waits for and deletes m_syncThread, and clears pendingWrites and m_pendingCount under m_writeQueueLock before calling closeHandle. The queue clearing buys nothing. The sync thread has already been joined, so nobody else can touch the queue, and the members are destroyed right after the body anyway. Before I drop it I check that closeHandle does not read the queue or the pending count. The explicit delete of syncTimer is only redundant if the timer is a child of this Device, so that QObject teardown removes it. I confirm its ownership before relying on that. I keep the stop-then-wait order and its comment, since that is what makes the join deadlock-free.

In scanDevice the loop finds the first entry whose vendorId is DeviceId::Vendor and whose productId is ProductKn or ProductK8. It copies that entry into match and sets found. A std::find_if with the same predicate says this more directly. I can then make found and match const, with match value-initialised when nothing matches. The first-match semantics must stay exactly as they are. Making match const also lets the compiler confirm it is never modified further down in scanDevice.

The section banners ("Register protocol", "Composition of register writes", "Session") go from the source, and "Register protocol", "Settings (register map)" and "Session" go from the header. The long comment above model() moves to the declarations of m_model and m_info. That is probably where a reader looks when asking who writes them and under which lock, and the getter keeps a short pointer there. Related cleanups elsewhere can go along with this, such as naming the enable bit and simplifying SyncThread::run. The loop change depends on idlePause returning at once when a stop is requested, so I check that first.

Tests should cover several things. scanDevice with several matching entries should pick the first one. It should accept either product ID and ignore other vendors. With no match it should take the not-found path. Destroying a Device while writes are queued and the sync thread is running should still return promptly and close the handle.